Installing or updating a program can end the whole launcher. If anything goes wrong while reading an archive, writing to disk or talking to the network and an exception escapes, the program closes instead of reporting a failed installation. Separately, dependency names from the index go straight into the path of the cached archive under the deps folder, even when a name is not a plain file name. Such a dependency should count as unknown, and any failure during installation should be reported to the user as an unsuccessful installation.

Today InstallOrUpdate claims g_installBusy, sets a guard that clears it, and then does all the work inline. It finds the record, downloads each dependency into the deps folder as the dependency's name plus ".zip", unpacks, and finally offers to start the program. Nothing catches exceptions, so an exception from the unzipping, file or download code leaves InstallOrUpdate and probably takes the launcher down with it. The dependency loop looks up each name with FindRecord and builds the archive path from it without checking that the name is a single plain file name.

I will move the body into a RunInstallation function in an anonymous namespace. InstallOrUpdate keeps the busy check and the ClearBusy guard outside the try block, so the flag is released whether the installation returns or throws. I catch std::exception, clear the status text and call ShowDownloadError with "Installazione non riuscita: " followed by the exception text converted with WideFromUtf8. That is simpler than adding a catch at every archive, disk and network call. For the dependency names, IsSafeFileName from the new store/FileNames.h decides. A name that fails it gets a null package, so the existing branch for a missing dependency handles it. No separate message is needed, and the path built from a name that fails the check is never used to look for or download an archive.

The same check is going into the catalogue build, the invocation handling and the unzipper's entry-name validation, so the rule for names is the same everywhere. Tests should cover three things. A dependency such as one containing ".." or a backslash must be reported as missing, with no file written for it. An exception thrown mid-download or mid-unpack must produce the error dialog and not end the process. After a failure, a second InstallOrUpdate call must not be refused, which shows the busy flag was cleared.